The BMP-suite tests for the own reader assume the external test data is present. Without it, they fail or error on missing files rather than skipping. They should skip cleanly when the data is absent, matching the other suite-driven tests, so a checkout without the data still passes.

Three tests in this file depend on the bmpsuite folders under the test data: EveryGoodFileMatchesTheReference, QuestionableFilesLoadWithTheirColoursOrAreRefused and BadFilesFailCleanlyOrLoadWhatTheyCan. The first asserts that bmpSuiteFiles("g") yields at least 20 names. The other two work through fixed lists of suite file names. When the data is missing, the assertion fails or the reads fail, and that looks like a broken reader when the real cause is a missing checkout.

The project already has a PIXMORPH_REQUIRE_TESTDATA() guard, and the codec, loader and PNG suites are getting it as well. I'll put it as the first statement of each of these three tests, before any file listing. A hand-rolled existence check would probably drift from the shared definition, so I won't write one. The macro's exact behaviour still needs a look. It should skip the test and not fail it. The helpers outcome and ownReader stay unchanged. To check the change, run these tests with the test data present and see they still pass, then run them without it and see they report as skipped.